The admin tool still reads and writes its default Varnex.xdb beside its own executable, while the program now keeps its files in a data folder. That folder can be named by VARNEX_HOME, can be the program's folder if it is writable, or can fall back to the XDG data folder. The result is that the tool and the program can silently use different settings files. The tool should find the program's files in the same place the program does. It should also accept a `--home` folder on the command line, report its version with `--version`, and explain all of this in its help text.

Today `run` consumes the leading options (`--help`, `--settings`, `--user`, `--password`) and then hands the command an `Invocation` whose `toolDirectory` is simply the directory it was called with. The usage text says the default file is Varnex.xdb beside the program. The program itself no longer works that way: `TXMLSettings::programSettingsFile` and `TBaseDM` now resolve their files through the data-folder logic instead of the program path. On an installation where the binaries sit in a read-only folder, or where VARNEX_HOME is set, the tool would edit a file the program never reads.

I don't want to re-implement the VARNEX_HOME, writable-folder and XDG rule inside the tool. Instead I'll start from `varnex::dataFolderInputs(toolDirectory)`, set its `option` from a new `--home` value, and let `chooseDataFolder` decide. I'll replace `invocation.toolDirectory` with the chosen path once, right after the options loop. That way every command that looks for files "beside the program" follows the same rule, not just `settings`. An explicit `--settings` still names the file directly. I do this after the loop so `--home` can appear anywhere among the options. `--help` and `--version` return before the resolution, so they keep working even when the folder is unusable.

For `--version` I'll print "varnex-admin " followed by the version and return `Success`. The About dialog currently embeds `VARNEX_VERSION` itself, so I'll move that into a shared `varnex::programVersion()` and have both places call it, so they cannot drift apart. The usage text gains the `--home ПАПКА` alternative, a `--version | --help` line, and a description of the folder order in Bulgarian.

Tests should pin the following. `--home` naming a folder that does not exist yet fails with code 1, and the tool does not create it. Once the folder exists, `settings set` writes Varnex.xdb there. With VARNEX_HOME set, the built tool writes into that folder and leaves nothing (not even a lock file) beside itself. A bare `--home` with no argument is a usage error, code 2. `--version` succeeds, output starts with "varnex-admin ", and the help text mentions `--version`.